The placement code for bars, decoders, multiplexers, flip-flops and the seven-segment display reaches into the whole program state just to read and change the circuit: the cell grid, its bounds and the element table. That state also holds the cursor, the chosen orientation, the change log, the simulation engine and other editor settings. So circuit helpers cannot be used or tested without building a full program state. The circuit data should sit apart from the editor state, and the helpers should take only the circuit. Placement and removal must behave exactly as before.

Today every placement routine in this file passes the whole ProgramState into the grid helpers. PlaceBar, SetDecoder, SetMultiplexer and SetFlipFlop each build a Layout from the cursor and orientation. They call Fits(s, l.area) and, on success, PlaceLayout(s, c.objUndo, ...). The matching Remove functions find the element with CursorElement(s, types) and ask FootprintOf(s, f) for its rectangle before handing it to RemoveLayout. SetZAnzeige checks its own bounds against s.MaxX and s.MaxY, then asks IsAreaOccupied(s, ...). None of these helpers need the cursor, the change log or the engine. They touch only the grid P, its size and the element table, yet their signatures say they could touch anything.

The cause is that circuit data and editor data live side by side as flat members of ProgramState. I want to group the grid, MaxX/MaxY, the element table, the clocks and ElementCount into one sub-object held by the program state. Then the circuit helpers take that sub-object instead of the whole state. I prefer this to passing the grid and bounds as loose arguments, because Fits, PlaceLayout and FootprintOf all need the same bundle together. Loose arguments would only spread the coupling into longer parameter lists. I also do not want ProgramState overloads that forward to the new ones. They would let callers keep depending on the full state and hide which code truly needs it.

The split follows what each call reads. CursorElement keeps taking s because it works from CursorX and CursorY. RemoveLayout keeps taking the PlacementContext, since it records undo and redraws. s.Changes.Element stays on the program state, because the change log is editor bookkeeping, not circuit content. Only the grid queries and mutations move to s.circuit. In SetZAnzeige the bounds test must keep exactly its comparisons: X < 1, X > MaxX - 5, Y < 3, Y > MaxY - 2. The area passed to IsAreaOccupied keeps its int16_t casts of x1, y1, x2, y2. Only the owner of MaxX and MaxY changes.

The same move has to reach every other caller, or the build breaks. That covers gate and inverter placement, where PlaceGate, InsideBorder, LeaveConductorOrEmpty and DeleteElement take the circuit, and the inverter edits pin connections through s.circuit.P. It covers the tri-state border test, the synthesis code that counts elements and draws lines against the grid bounds, and ClearWorksheet, which redims the grid and clears the circuit tables. Symbol patch building reads the grid, bounds and clock list too. I should grep for any remaining s.P, s.MaxX, s.MaxY, s.Clocks and ElementCount uses elsewhere. File loading and the simulation probably also read these fields and still need a look.

Edge cases are mostly about keeping behaviour identical. A footprint that only just fits must still be accepted. One that crosses the border or overlaps an element must still be refused with nothing written. Removal must still find the same footprint, with the same redraw margin: 1 for most elements and 2 for the flip-flop. Since only references change, there should be no change in order or undo recording. But any helper whose body used non-circuit fields would no longer compile, and I need to check that before moving it.

A test should build a circuit on its own, without a ProgramState, and place and remove each element kind through the helpers. It should assert the occupied cells, the element count before and after, and that Fits rejects areas at and just past the border. A second test through the PlacementContext should confirm that SetZAnzeige still refuses cursors outside its bounds and that a decoder placed and then removed leaves the grid as it was.